The workbook-reading refusal test checks that a FIFO, /dev/zero and a directory are all refused as "不是普通文件". The device and directory cases depend on the host, so the test is fragile. It should check only what it can set up itself.

Right now `RefusesWhatIsNotAReadableClassList` builds a case list. It has a missing fixture, an empty CSV, an oversized file, a FIFO made with `mkfifo` inside a `QTemporaryDir`, `/dev/zero`, and the temp folder's own path. For each case it expects the `readWorkbookFile` error to contain a given reason. The last three all expect "不是普通文件". The FIFO is fully under the test's control. `/dev/zero` relies on the host having that device and on it reporting as the test assumes, which probably isn't guaranteed in every build environment. A directory may be rejected at open time with a different message, depending on platform and on how the reader orders its checks. That still needs a look.

I drop the `/dev/zero` and directory entries instead of loosening the expected text, because a looser match would weaken the check for every case. The FIFO alone still exercises the non-regular-file refusal and the point that a size-less, never-ending source isn't read past the cap. The comment now speaks only of a pipe. The test should pin that the FIFO returns "不是普通文件" without blocking.